Text imports need a way to put a parsed block into a sheet one column at a time instead of row by row. Whatever route the values take, the sheet has to end up exactly as if the same rows had been written with Range::setValues. Cells to the right of a short row are cleared. Values are stored the way a cell holds them, so negative zero and denormalized numbers become 0. Formulas that read the area see the new values. A block that would run past the sheet's edge is refused as a whole and leaves the sheet untouched.

Today TextQueryImport gets its rows from splitDelimited, which returns a vector of string rows, and then writes them into the sheet. I am moving the field splitting into a shared forEachDelimitedField, so a caller can feed fields straight into column vectors. I am also adding placeColumns(Sheet&, col1, ColumnBlock&), which writes a whole ColumnBlock into sheet.data() column by column. That routine goes under the normal cell setters, so it has to reproduce what they do without calling them. This test is how I show that it does.

The simplest reliable oracle is the existing public path. For each scenario I prepare two sheets the same way. I place the block on one. On the other I write the same rows with cells(...).setValues(rows), then clearContents the cells right of any row shorter than three fields. Then I compare the two sheets. This is better than spelling out expected cell values by hand, because it also checks usedRange and every cell around the block against what users already get.

The block's layout needs care. Each column vector is indexed from sheet row 1, so for row1 = 25 I build vectors of length 24 + rows.size() and fill index 24 + r. placeColumns resizes each vector to the block's last row and skips anything above row1, so leading empties cost nothing. The rows include:
- a text header
- a full numeric row
- a row holding -0.0 and 4e-320, which a cell stores as 0
- an empty row, standing for a blank line
- a one-field row

Placing the block should store values the way a cell holds them. I assert R27C5 and R27C6 read as Value(0.0) directly, in addition to the comparison with the written sheet.

Going around the setters means dependencies must still be marked, so the scenarios cover them:
- an empty sheet
- a column of "old" values at rows 20..30 that the block partly overwrites
- a formula reading one cell of the block (R26C5)
- a formula summing a whole row (R26)
- a formula counting column 4, which the block's first column falls in

Since the comparison reads every cell in rows 1..32 and columns 1..8, the formulas in R1C1 are compared too. So a missed dependency would show up as a stale result on the placed sheet. SCOPED_TRACE names the failing scenario.

The second test covers the bounds check. A one-row, three-column block starting at kMaxCols - 1 ends one column past the edge. placeColumns checks all bounds before touching the sheet, so it must throw SheetError and leave usedRange().rows() at 0. That pins the "refused whole" behaviour rather than a partial write.